Replacing an existing output file is destructive today: the tool empties the old file in place as soon as it holds it, so a render that stops partway, fails or is interrupted leaves neither the old file nor a whole new one. A second instance writing the same file is also only noticed after the user has already been asked whether to replace it. What is wanted is that a replaced file stays exactly as it was until its replacement is complete. A file another writer holds should be refused before any question is asked. A file renamed while it is written should be reported where it went, not as lost.

Today `open_output` handles an existing regular file by opening it `O_WRONLY` ("emptied once it is held"), taking `flock(LOCK_EX | LOCK_NB)`, and then calling `ftruncate(fd, 0)` when the file was not created. From that moment the old contents are gone, so the old file is lost even when the write never finishes. `check_output` also goes straight from "it is a regular file" to `may_replace`. The user can therefore answer the replace question for a file another writer holds, and only learn afterwards that the lock was taken.

The fix I want is to write the replacement beside the old file and rename it over the target only once it is whole. The new helper `open_beside` resolves the path with `realpath`, so that through a symlink the file it leads to is replaced and the link itself stays. It opens that target `O_WRONLY | O_NOFOLLOW`, which means a file we may not write is refused rather than silently replaced by a rename. It rejects the input file by id and takes the same exclusive lock on the old file that a second writer checks for. Then it creates `.<pid>.part-<base>` in the target's folder with `O_EXCL`. The base is cut to 200 characters so the hidden name stays within the name limit. The new file gets the old file's mode through `fchmod`. I keep the old descriptor open so its lock holds until the rename. Writing to a temporary elsewhere and copying would be simpler, but then the final step is not an atomic rename within one folder.

`check_output` gains a `being_written` probe. It opens `O_RDONLY | O_NONBLOCK` so a FIFO cannot block, requires `S_ISREG`, tries the lock and lets go at once. It runs before `may_replace`, so the user is never asked about a file that is taken. `open_output` has to repeat that check when a regular file turns up that was not there at check time. It also has to handle a regular file that took the place of a device between the two steps: it closes the descriptor, resets `out`, and either refuses or goes through `open_beside`. The old in-place truncation path disappears. In its place the new-file case keeps a duplicate descriptor in `out->held`.

Finishing needs a new step. `finish_output` renames `part` over `target`. If the rename fails, it unlinks the part, reports that the path "is as it was", and closes what was kept. `discard_output` now takes a pointer, removes the part file instead of the path when there is one, and closes the kept descriptors. Every caller has to switch to the pointer form and call `finish_output` on success. The capture and WAV tools probably both need that look, along with any headers for `flock` and `realpath`.

`output_kept` checks the part name when there is one. Before it declares the output removed or replaced, it looks at the held descriptor. If that file still has links, it was renamed. In that case it reads `/proc/self/fd/N` to say where it went, falls back to "another name" if the link is not an absolute path, and says whether the bytes written are all there. I keep `errno` from the `stat` call before doing anything else, so the "removed" message still shows the right reason.

Tests should show several things. A stopped or failed render with `--replace` leaves the old file byte for byte and no `.part-` file behind. A successful one replaces it and keeps its permissions. Replacing through a symlink rewrites the target and keeps the link. A second writer on the same regular file is refused with "another … is writing this file" without any prompt. A FIFO or device output is still written directly. Renaming the output while it is written yields the "was renamed to" report rather than "lost".